Voucher import types leave some columns out on purpose: a zero bill amount keeps the bill from the server, and its name, method and date cells go unsent. Today the column list each type reports says nothing about that, so those cells look lost. Each type should report which columns it may leave out deliberately.

Right now columnKeysOf gathers the common column keys and the handler's columnKeys() into one deduplicated QStringList. That is all a caller learns about a type. But several tables, including the cost, TDS, credit/debit note, transaction and itemized ones, now stage bill rows that reach the server only when the amount is not zero. In the other rows the bill members are not taken, so nothing tells the accounting that this is on purpose. I'll return a sources::TypeColumns with the read list built exactly as before and a leftOut list taken from a new virtual, RowHandler::columnsLeftOut(), which defaults to empty. Grid handlers like stock journal and physical stock then need no change.

The name changes, so the friend declaration, the header comment and every per-type wrapper, such as stockJournalColumns and crDrNoteColumns, must switch to the new return type. Callers of the old QStringList probably need a look. A test should check that read keeps its order and dedup and that leftOut matches what the handler declares.